Probing a file currently decides whether its video and audio streams exist from the length printed for the whole file. When that length is missing (Duration: N/A, common in transport streams) or implausible, listed streams are reported as absent, and such files are refused even though they could be converted. Some printed lengths are also clearly wrong but are kept: lengths shorter than one video frame, and lengths that ffmpeg estimates from the MPEG "variable rate" header value. A listed stream should count as present, and a length that cannot be true should be reported as unknown (0).

Today Ffmpeg_ParseProbe sets v.present only when v.frame_count, width and height are all positive, and a.present only when a.sample_count is positive. Both counts come from the printed duration: frame_count is fps times duration, and the sample count is probably built the same way from the sample rate. A "Duration: N/A" line gives 0, so the counts are 0 and both streams are treated as missing. The stream lines still give a size, codec and sample rate. Only the length is unknown, and a conversion can learn the length as it runs. Presence should therefore depend only on what is listed. Video is present with a positive width and height. Audio is present with a positive sample_rate. A rawvideo line with "none" and no size still counts as absent.

Once presence no longer depends on the length, I can be strict about the length itself. I keep the printed duration in printed_duration before the video line is parsed, because v.duration is already set from the Duration line by then. After the " kb/s" and " tbr" parts are read, I test it with a new helper in the anonymous namespace. A false result sets v.duration to 0 before frame_count is computed, so the frame count follows it down to 0. A length is rejected in three cases. The first is when it is not positive, which also covers NaN through the !(duration > 0) form. The second is when fps is known and duration times fps is below 1. The third is the MPEG mark: the stream rate equals 0x3FFFF * 400 / 1000 (104857 kb/s) and the file's rate is within 1% of that. In the third case ffmpeg divided the file size by a rate that is only a placeholder.

I considered rejecting every stream that carries the mark. A program stream whose length comes from its time stamps shows the same stream rate with a different file rate, and its length is real. So both rates have to match the mark. The 1% tolerance (std::llabs, which needs <cstdlib>) covers file rates like 104848 that sit just under the mark. The one-frame bound must be a strict comparison against 1, so that a 0.04 s, 25 fps single-frame mjpeg keeps its length and a frame count of 1.

The check runs only when a video line is found. That is enough, because the one-frame and rate tests both need a video stream, and a zero length is already 0 without one. The header comments for media_video::duration and media_audio::duration need to say "0 when unknown", and the comments on present need to say "listed". The CLI probe's refusal message should probably stop saying "not a media file", since a probe can now fail for reasons other than missing streams. How callers treat a duration of 0 still needs a look.

Tests should pin down several cases. Duration N/A with both streams present and supported. A 0.03 s length at 30 fps cleared to 0. Exactly one frame kept. The mark with a matching file rate cleared, while the program-stream case is kept. A size-less video still absent. Recorded probes should cover an elementary m1v, a cut mkv and a five-sample wav, which ends up with a length of 0 and audio present.